When the rush run reports the overlap group, students who fail during their untimed early sign-in are silently dropped. Neither their failure nor the group's completed count is reported correctly. The overlap result should count every early student as either done or failed, so that the totals can be trusted.

Today runRush builds the early group by calling arrive() on each of o.overlap students. When one throws StudentStopped, the catch does nothing and the student is never pushed onto early. At the end the overlap tally only merges the per-thread overlapTallies. Its studentsDone is never set the way signIn's is, and students lost at arrival are not counted as failures anywhere. So the overlap group can look smaller or cleaner than it really was.

I'll count arrival failures in a local counter inside the catch. After the merge, I'll set overlap studentsDone to early.size() minus the failures the tallies already recorded. Only the students that arrived took part in the storm, so that is the right base. Then I'll add the arrival failures to studentsFailed. The order matters: studentsDone has to be computed before earlyFailed is added, or those failures get subtracted twice. A test should stop some early students at arrival and check that done plus failed equals o.overlap.